The new-game test pins every random draw to one exact field: which draw becomes colour, x, z, steering gain or lead flag, and the exact arithmetic that turns it into a position. Any harmless reordering or retuning of new-game setup breaks it, even when the game behaves the same. Whole-game replays already cover the exact mapping. This test should instead check the rules that new enemies must obey. The title-screen test also has problems. It reuses the fixture across cases without cleaning up between them, and it checks several values through one sum, so errors that cancel out go unnoticed.

Today the NewGame test saves the random state, runs NewGame, rewinds, and collects 7 * kCreatureCount draws into an array. For each enemy it then rebuilds the expected position from the fourth and fifth draws of that figure: it scales by 0.0015259255, offsets by 25, and pushes anything inside radius 20 out to the ring. It rebuilds the steering gain and lead flag from the sixth and seventh draws. The test is a second copy of the setup code. Any change to draw order or formula fails it, and a replay would already catch a real change in behaviour.

I keep the part that is a true rule: NewGame takes exactly seven draws per figure. So I still rewind and advance the generator 7 * kCreatureCount times, but I throw the values away, and I still compare the final state. The player checks stay: position at the origin and highlight 1. For each enemy I check invariants instead of exact values. The squared horizontal distance must be at least 399.99, which is radius 20 with some slack for float rounding after the normalise. Both |x| and |z| must be at most 25, the square the coordinates come from. y and highlight must both be zero, checked together as a tuple so a failure shows both values. steerGain must lie in [1, 2], which matches the old 1 + r/32767. For leadTarget I count the leaders and require that some enemies lead but not all of them. That catches a flag that is stuck on or stuck off. I add a comment saying that which draw becomes which value is left to whole-game replays.

Comparing against a fixed seed's exact numbers would be the other option, but it is just as brittle as the current test. The invariants are what a reader of the test needs to know anyway.

In the title test, each case calls SetUp again on a fixture that was never torn down. Whatever SetUp allocates or registers probably piles up or leaks state between cases. I call TearDown before each SetUp so each case starts from a fresh world. The current check adds position.x, velocity.y and killCount together and compares the sum to zero. A positive and a negative error would cancel, and a failure would not show which field was wrong. Comparing a tuple against (0, 0, 0) fixes both problems. That style needs <tuple>, which is already included. I include <algorithm> for std::max.

The same cleanup goes through the other test files: folded boolean or arithmetic checks become tuple comparisons, and exact-layout assertions become behavioural ones. So this file should read consistently with them. After the edit, the draw-count check, the bounds and the leader count are what must hold. Each per-enemy message streams the index, or the gain value in the gain check, so a failure points at the right enemy.